The rectangle type that the button layout code (and much of the rest of the code) uses has a name starting with an underscore followed by a capital letter. C++ reserves such names for the implementation. Give it a conforming name everywhere it is used, with no change in behaviour.

LayoutButtonContent builds its text rectangle as a _ZelRect in two places. One is the full client area when only text is present. The other is the box beside the icon when both an icon and text are present. The type itself is a plain left/top/right/bottom struct with Width, Height and a defaulted operator==. It sits in a header next to ZelColor. The only problem is the spelling. A leading underscore plus an uppercase letter is reserved, so the code is technically ill-formed and could clash with a toolchain name.

I'll rename it to ZelRect outright rather than add an alias. An alias would leave the reserved name declared, which is the very thing I want gone. The rename has to reach every user: the ButtonContentLayout struct, ReadRect and its declaration, the skin widget Create and Move, the label and radio button code, the picture's SetImage, benchmarks, the fuzz checker, CheckNumberList and tests. The _PosInfoItem struct has the same reserved-name problem and becomes PosInfoItem. Nothing about the layout arithmetic changes. The existing tests should still expect textRect {39, 8, 79, 22} and {0, 0, 100, 30}, now spelled with the new type name.